Each form screen builds its own date-picker glue by hand. It wraps itself in a QPointer and writes the chosen date back into a label row's subtitle. This repeats code across screens and ties the picker to the controller's lifetime instead of the row's. Every screen with a date row should get the same behaviour: the picked date shows on the row, and nothing happens once the row is gone.

Today screens like ChuqingShenqingViewController call showDatePicker with a TextHolder built from two lambdas over a QPointer to the controller. The getter reads dateText() and the setter calls setShown on m_dateRow. DingpiaoSendViewController has its own pickDate over a LabelRow reference. What the picker really needs is a getter and setter over a LabelRow's subTitle. So I'll put a free helper next to makeFormLabelRow that builds a TextHolder from a shared_ptr<LabelRow>. It holds a weak_ptr, so the holder doesn't keep the row alive, and it returns an empty QString and ignores writes once the row is gone. The setter assigns subTitle and calls update() so the cell's label refreshes. The getter falls back to an empty string when subTitle is unset.

Callers switch to passing the shared row, so Dingpiao's pickDate takes a shared_ptr and the per-row wrappers go away. The test should check three things: setText updates both subTitle and the cell's subTitleLabel, text() reads it back, and after the row is reset, setText does nothing and text() is empty.